Blank register rows sit in a third state, neither a record nor texts, so every cell read, edit and row removal has to test for it. Each blank row should instead hold a blank deposit record. A save-time check for inexact deposits should also return at once when no row is held as texts. Fewer states means fewer paths for bugs.

Today a RowRef is a record number, a slot of m_texts flagged with kTextsFlag, or kBlank. The constructor fills m_order with kBlank, and setRows grows it with kBlank. So cell must return empty for kBlank, and setCell has to append a blank record on the first write to a blank row. Each site also repeats the row and column bounds test and masks the flag by hand. I plan to drop kBlank and push storeDeposit({}) for each new row, including the one made in the constructor. Then a ref is only a record or texts, and isTexts, slot and inTable can stand in for the repeated masks and bounds tests. This costs one record per blank row. I accept that, because it removes a branch from every access. It also assumes storeDeposit turns an empty DepositRecord into a block record rather than texts, which I still need to check.

Shrinking moves into a removeRows(first, last) helper so other callers can share it. everyRowHeldAsRecord compares m_texts.size() with m_freeTexts.size(), so it is true when every text slot is free. findInexactDeposits uses it to return early. RecordBlock loses its byte limit, so the reader has to refuse growth past recordsLimit itself. Tests should pin down several things. Fresh and newly grown rows read back empty and are held as records. An edit to a blank row lands in place. Shrinking and then growing gives blank rows again. findInexactDeposits on an untouched register finds nothing.